The sources don't follow one consistent layout. Some lines run past the project's column limit. A few initializer lists are aligned by hand and others are wrapped differently. An `if` and its long call sit on a single line, and include blocks are not in sorted order. The dialog code and its tests should all be formatted in one uniform, tool-enforced style, so that future edits produce diffs that only show real changes. Behaviour must stay exactly the same: the same controls in every list, the same login flow, the same tests passing.

In this file, the anonymous namespace holds the control-ID tables that drive enabling and disabling: `kToolButtons`, `kReadOnlyBoxes`, `kDescriptorFields`, `kFirmwareChoice`, `kTestOptions` and `kFormatGroup`. They were laid out by hand. `kTestOptions` has hand-aligned columns that don't line up. One row, with `IDC_CHECK_AUTO_SAFE_REMOVE`, breaks the alignment, and some rows run long. `kToolButtons` wraps at a point no formatter would pick. In `OnBnClickedButtonUnlockMptool`, the login branch packs the `nRunModal(EModalDialog::Login) == IDOK` check and the `login.OnBnClickedOk(...)` call onto one line that is clearly over the limit the rest of the file keeps to.

The same drift appears in the files that change alongside this one. In the settings handlers, one-line helper functions such as `bHex` and `bDigit` are written inline. There is an over-long lambda in `OnEnChangeField`, and a trailing comment on `FIELD_READ_MAX` is misaligned. In the tests, includes are not in sorted order, and some loop initializer lists are packed past the limit.

I would rather run the formatter over everything than hand-fix these spots. Hand-fixing would bring back the same inconsistency the next time someone touches a table. With the formatter, `kTestOptions` becomes one braced block whose columns are laid out mechanically. `kToolButtons` wraps after `IDC_BUTTON_MIN`. The login `if` moves its call to an indented next line with no braces added. Those details come from the tool's settings, not from my choices, and that is the point. The per-file choice of style stays out of my hands.

The main thing to guard is that nothing semantic moves. The ID tables must keep exactly the same elements. Each one is probably iterated to enable or disable controls, so order likely doesn't matter, but I keep it unchanged anyway. The unlock handler must still set `m_bRDMode` from `login.m_bRDMode` only after the modal result is checked, and it must still set the tooltip to "Unlock" or "Lock" afterwards. An `if` without braces whose body moves to the next line is only safe if nothing else joins that body. Here the next statement stays at the outer indentation, so the control flow is the same. Reordering includes is the one step that could change meaning: a header that quietly depends on another being included first would now fail to compile. The test files that move `WindowFixture.h` and `support/DlgFixture.h` need a look to confirm each header is self-contained.

The rest of the work is applying the same pass consistently across the settings code and the test sources, so no file is left in the old style. It would also help to have the formatter check run wherever the build is checked, if the project has such a step, so that drift is caught early. That still needs a look.

No new test is needed. The existing ones are the guard. In the control-state tests, the checks that the tool buttons stay on and the settings stay off outside R&D mode pin down that the ID tables still hold the same controls. The main-window test that checks each control's tooltip and caption confirms the UI wiring is untouched. If all of these pass and a clean rebuild shows no include-order breakage, the change is the formatting-only change it is meant to be.